The program's open and save dialogs are too bare. Callers can pass only a title, a Qt-syntax filter string and, when saving, a suggested name. They cannot choose the folder a dialog opens in, which filter is selected at first, or a suffix to add when the user types a name without an extension. Saving "notes" under a "*.txt" filter therefore gives a file without ".txt". The dialogs should accept all of these, both in the running program and in the scripted test platform, and the tests should be able to check what was asked for.

Right now QtPlatform::openFileName and saveFileName forward to the static QFileDialog::getOpenFileName and getSaveFileName. The open dialog gets an empty directory. The save dialog passes the suggested name where the directory belongs. Neither call sets an initial filter or a default suffix, so the Platform interface also carries only title, filter and suggestedName. FakePlatform records those same three fields.

I'll give the interface one request struct with title, directory, proposed file name, a list of description/pattern filters, the index of the first filter and a default suffix. Both Qt calls then go through a single helper that builds a QFileDialog instance, because the static helpers can't set a default suffix. For the open dialog I'll use ExistingFile, and AnyFile for save. Each filter is formatted as "description (patterns)", with the ';' separators turned into spaces so Qt reads them. An out-of-range index is ignored. The suffix and file name are set only when they are non-empty. A cancelled dialog, or one that returns no selection, gives an empty string, which keeps the current contract.

FakePlatform's open and save paths are duplicates, so I'll merge them into one helper that takes the kind and the answer queue, and store the whole request in Dialog. Every caller that still builds Qt filter strings has to move to the struct, and I still need to go through them. Tests should assert on the recorded request, especially the directory, the filter index and the suffix.